The display can only draw textured triangles, so shapes that should be plain vertex-coloured fills, such as fans and rims, have to borrow an image to be drawn at all. They should be drawable without any texture, in both batched and immediate drawing, and should be culled against the view like everything else. Separately, loading a damaged image file currently prints the image decoder's own complaint on standard error next to our one-line message that names the asset. That makes the log noisy and confusing. Only our line should appear.

Today `flush()` assumes every batch carries a texture. It always binds `batch.texture`, turns on the texture-coordinate array and `GL_TEXTURE_2D`, points at `batch.uv`, and later turns those off again. The `Batch` struct keys merging on a texture name and a blended flag, and it has no way to say "no texture". `immediate_draw` is likewise built around an `Opengles1Image`. So there is no path that sends vertex-coloured triangles straight to GL. The display interface needs one, and the recording display used by tests has to record it too.

The obvious workaround the code invites is a one-pixel white image, fed through the existing textured path with per-vertex colours. I'd rather not do that. It costs a texture bind and a sampler for nothing, and it needs an asset that has to exist before anything draws. Instead I'll reserve texture name 0 as the batch's "untextured" marker, since GL never hands out 0 from `glGenTextures`. `flush()` then checks whether the batch is textured and only touches the bind, the texture-coordinate array, the pointer and the enable/disable when it is. The vertex and colour arrays, blending, depth test and the tint restore stay as they are.

The new colored-draw entry takes xyz and rgba arrays and a vertex count. It rounds the count down to whole triangles and returns on zero. When not batching, it draws at once with vertex and colour arrays and blending on, counts the draw call, then turns those off. It then restores the tint through `color2(tint_)` and reports `glGetError` the same way `immediate_draw` does. When batching, it first computes the bounding box and drops the draw if it lies entirely outside the view rectangle, matching how other batched draws are culled. It then flushes if the pending batch is textured or unblended, and marks the batch untextured and blended. After reserving space it copies xyz and rgba and zero-fills uv. The uv array stays index-aligned with the other two even though nothing reads it. That way a later textured draw never reads stale coordinates at the wrong offset, and `reserve` can keep treating the three arrays uniformly. Merging consecutive coloured draws into one call is the point of batching them at all.

For the quiet loading, I'll wrap `IMG_Load` in a helper that flushes stderr, duplicates fd 2, opens `/dev/null`, and points fd 2 at it for the duration of the decode. Afterwards it restores fd 2 and closes both descriptors. If any of `dup`, `open` or `dup2` fails, it still loads, just without silencing, and it restores only if the redirect happened. While the redirect is in place, anything else written to stderr is lost too. That is probably acceptable because loading happens at asset time, but it's worth keeping in mind if loading ever moves to another thread. `load_image_file` then calls this helper, and its null check and error reporting stay as they are.

Other pieces move with this. The recording display overrides the new method and stores the shape, tint, xyz and rgba. The planet-disc drawing elsewhere will probably want untextured fills. Any other display subclasses will need a look to see whether they must implement the new method.

Tests should pin down several things. A coloured draw is recorded with exactly the vertices and colours given. In the batched GL path, an untextured draw after a textured one forces a flush, and two untextured draws in a row merge into one call. A coloured draw whose box lies wholly outside the view produces nothing, and a vertex count that isn't a multiple of three is truncated. Finally, loading a damaged file returns null and leaves stderr free of the decoder's message.